Large arrays are allocated through a special huge-page path: outside Windows they are over-aligned and rounded up to whole 2 MiB blocks, and several builders also send a memory hint. This platform-specific tuning should go, leaving plain allocation with unchanged results everywhere.

Right now `allocate` rejects a zero size or one that would overflow `size * sizeof(Element)`. Outside Windows, any request of at least two 2 MiB pages goes to `std::aligned_alloc` on a 2 MiB boundary, with the byte count rounded up to a multiple of 2 MiB. Everything else goes to `std::malloc`. Separately, the mesh component and column builders and the column allocation in the table reader call `platform_advise_huge_pages`, which is a `madvise(MADV_HUGEPAGE)` wrapper on POSIX and a no-op elsewhere. This gives two mechanisms for one hint. The rounding can reserve almost a whole extra 2 MiB per array, and it keeps `<sys/mman.h>` and a per-platform function alive.

I am removing both mechanisms instead of keeping one, so `allocate` becomes a single `std::malloc` behind the same guard. That means deleting the wrapper from the platform header and from both platform sources, along with the calls and the now-unused platform include in the mesh builder. The release path probably uses `std::free`. That fits `malloc` as it fits `aligned_alloc`, but it is worth confirming. Tests should check that zero or overflowing sizes still return null and that large arrays still allocate and hold their values.